Saving a BGR-ordered array from Python currently makes a full RGB copy of the picture before encoding. With large images that doubles memory use for no reason. BGR input should be written straight to the file without the extra whole-picture copy, and the output should be unchanged.

Today the Python binding converts a BGR array into a fresh RGB cv::Mat with cv::cvtColor before it calls encode_picture. That conversion allocates a second buffer the size of the whole image, and it does so only to swap channels. encode_picture itself takes only RGB and hands the pixels to OpenImageIO with write_image. I want the caller to pass the order along, so encode_picture gains a ChannelOrder parameter that defaults to rgb, which keeps other callers compiling. For bgr it writes the image in strips of kWriteStripRows rows, converting each strip into a reused buffer. The binding then drops its cvtColor call and its imgproc include.

The header comment also needs updating, since the input is no longer always in RGB order. Some paths return bytes instead of writing a file (PNG, where put_chunk inserts chunks), and those probably go through the same writer, so strip writes have to work on every format. The OpenImageIO call for writing a range of rows needs checking there, as does the last strip when the row count is not a multiple of the strip height. A test should save the same picture as RGB and as BGR to several formats and depths and compare the results byte for byte or pixel for pixel. It should include an image whose height is not a multiple of 64.